The benchmark program forks its start-up measurement by hand and keeps its own copy of the game-directory setup. It does this because the shared test helpers for forked children and scratch game copies pull in gtest, which the benchmarks do not link. A test case also carries its verdict text back from a child through a temporary file it manages itself. I want these helpers usable without gtest, and a way for a child to hand text back, so the duplicated fork, wait and file plumbing goes away.

Today the child header includes gtest at the top, so anything that includes it needs the test framework, even though RunInChild and DescribeStatus do not use gtest at all. Only InFreshGame does. The scratch header has the same problem. So the benchmark duplicates fork/waitpid and a GameDirCopy class. RunCase opens a tmpfile, writes the verdict from inside the child, and reads it back after the child ends. I will move the gtest include and the gtest-only parts behind an #ifndef SUPPORT_WITHOUT_GTEST guard, which the benchmark defines before including the header. NewGameCopy also needs a `from` argument so the bench can honour TESSALUNE_GAMEDIR.

For text coming back I add an overload of RunInChild that takes a body of type int(std::string*) and an out string. It wraps the existing RunInChild. A pipe would block once the text outgrows the pipe buffer, because the parent reads only after the child has ended. A shared tmpfile has no such limit, which is why I keep the file and only move it here. The edge cases matter. If tmpfile fails, the overload returns -1 with `out` cleared. A short fwrite turns into exit code 3. The text is read back even when the child fails, so a failing verdict still arrives. A test should check that long text and an empty string both round-trip, and that the body's exit code comes through unchanged.